The handoff commands trust package names too much. If two different packages share a name, verifying one can report its fonts as "installed here" even though the files in the user's font folder came from the other. Uninstalling by name can remove what the other package installed. Installing a folder that is not a handoff package at all goes ahead instead of being refused. The text report also prints package-supplied paths, font names, problems and notes raw, so long or odd names can wreck the table or the terminal. The commands should tell packages apart by their actual files and print untrusted text safely.

Today verifyPackage decides that a font is installed here through the installedHere lambda. It asks the FontResolver for the font by name and accepts any match that has a file and is not unresolved. Installs from a package seem to land in a folder named after the package under the user's font folder. So a font installed from an earlier or unrelated package of the same name passes as this package's font, even when the bytes differ. The name is the only thing compared, and the name is exactly what collides.

The fix I want is to compare content, and only where the collision can happen. When the resolved file lies inside this package's own folder (userFontFolder of the home directory joined with contents.packageName, tested with isSameOrInside), I hash it with sha256OfItem. I then check that hash against the sha256 values of this font's usable packaged files. If it is not among them, the font does not count, and a note says the file came from another package of this name. A file outside that folder, say a system font, still counts as before, because that is a real font on the machine and not a name collision. I keep a QHash of path to hash so that a file shared by several faces is read only once. When the hash list is empty, for example when no packaged file is usable, I skip the check. That keeps the earlier behaviour instead of marking everything foreign. Checking the path alone would not work, since both packages use the same path.

Uninstalling has the same weakness. If the package folder still exists and is a handoff package, I pass readPackage(package).identity to uninstallPackageFonts, so it removes only what that package installed. If the folder is gone, an empty identity keeps the old by-name removal. uninstallPackageFonts needs this new parameter on its side. For install, I refuse with exit code 2 and a clear message when isHandoffPackage says there is no manifest and no Fonts folder, so nothing is installed from an arbitrary folder.

For output, everything the package controls goes through printableText: the package path, the presentation name, font names, the "where" column, problems, notes, the outcome folder, installed names, and error messages. Long names are cut to 60 characters, meaning 59 characters plus an ellipsis, as the check's own text does. The column width is capped the same way so that one absurd name cannot push the table off the screen. The comment says --json still gives names whole, and verificationJson stays as it is.

Edge cases: a font listed with both usable and damaged files uses only the usable hashes. Several faces can resolve to one installed file, which the cache covers. A package path that is not a folder still fails first with the existing message, now printed safely.

Tests should cover two packages of one name: verifying the second must not report the first one's file as installed here and must show the note. Uninstalling while a package is still present must leave the other package's fonts alone. Installing a plain folder must fail with code 2 and install nothing. The hostile-package rows should pin the truncated 59-character name with its ellipsis, and check that control characters in names never reach the output raw.